Opening an archive builds a lookup of every file name in its name block. This needs the whole block held in memory, and every name gets hashed, sorted and copied, even names no file record refers to. An archive that declares a huge or zero-filled name block makes this slow and memory-hungry before any extraction starts. Only the names the file records actually ask for should be resolved, reading the block from the archive a piece at a time. The existing rules must still hold: a later name with the same hash wins, empty names count, and the file count limits how many names are taken. A failed read should be reported as a truncated catalogue.

Today buildNameIndex walks the in-memory name block up to fileCount names. For each name it computes keyOf(hashFileName(name)) and keeps a string_view plus a KeyedPosition. It then sorts all of them by key and position, and for each key keeps only the last entry, copying that name into index.names. So the cost grows with the whole block, not with what the catalogue needs, and the block itself has to be loaded first. Each empty name also costs a hash and a sort entry. A block that is mostly NULs therefore means millions of identical entries sorted for nothing.

I want to reverse the direction. I first collect the keys the records carry, then sort and deduplicate them into index.keys, with one slot per key. I then scan the block once and keep a name only when its key is in that sorted list. Anything unrequested is dropped after a binary search. A simpler option would be to build the full index as now and filter it afterwards, but that keeps the full sort and the need for the whole block in memory. I also move the kept names into one text buffer addressed by offset and length, rather than one string each. That is why lookup will return an optional string_view instead of a string pointer, and callers that dereference the old pointer have to follow.

"Later name wins" becomes overwriting the slot. A block that repeats one name would otherwise append a fresh copy each time, so a replacement reuses its predecessor's bytes when it fits and only appends when it is longer. The slot's length is updated in both cases. A run of NULs is a run of empty names, and they all share one hash. I can count the run eight bytes at a time, cap it at the names still left, and take the empty name once. This keeps zero-filled blocks cheap while the count stays exact.

Streaming brings the awkward cases. A name may straddle two pieces, so the scan returns how many bytes it used, and the next read starts at the leftover. A name without a terminating NUL is only accepted when the piece reaches the end of the block, which keeps the old behaviour for a short final name. If a piece holds no complete name at all, I double the buffer, capped at what remains, and read again. That way a long name cannot stall the loop. Reading stops once the names are exhausted, even if bytes remain. A read error is returned with "name block" as its location.

The caller changes too. runArchive should call the new reader with the block's offset, totalNameLength, fileCount and requestedNameKeys(catalogue), and report truncatedCatalogue when the read fails. Probably the catalogue no longer needs to keep the name block bytes itself, but I should check the loader and any other users before dropping it. buildNameIndex stays for in-memory blocks, now also taking the wanted keys, so it is easy to test.

Tests should pin down the following. Names are found case-insensitively through the hash. A missing hash gives none. The later of two same-hash names wins, including when the later one is longer and cannot reuse the earlier bytes. Empty names and NUL runs count toward fileCount. A count of zero takes nothing. A final name without a NUL is kept. An empty block finds nothing. The streamed reader should also give the same answers as the in-memory one for small and odd chunk sizes, with names longer than the chunk.